Every test fixture rebuilds the sample database from the SQL script each time it sets up. That is slow and repeats the same work across the suite. Tests should instead start from a fresh copy of the database the script makes, identical byte for byte, whatever earlier tests wrote into their own copies.

Right now this fixture's setup, like AppFixture::SetUp and the fixture that resets its database mid-test, calls CreateDatabaseFile on DATA/vorenta.data. It feeds it the text of VORENTA_SAMPLE_SQL read through ReadTextFile, so the whole script runs again for every test. I want one shared helper in app/tests/SampleCopy.h, CopySampleDatabase, that hands out a copy of the script's database. Each fixture then includes that header instead of app/SampleDatabase.h and calls the helper with the same path. I keep it in the tests tree because only tests need it. I would rather do this than cache the parsed script text, because the script's execution is the cost, not the reading.

Edge cases matter. A copy must be independent, so a test that deletes rows or adds tables in its copy must not change the next copy. The helper has to create missing parent directories such as DATA/. It must throw rather than overwrite when a file already exists. That is why the resetting fixture still removes the old file first. The new test pins this down. It compares a copy's bytes against a freshly made database and checks that a second copy is clean after the first was altered. It also checks that copying onto an existing file throws and leaves that file as it was.